The C++ sources and tests in this library don't follow one layout. Many lines run past the column limit we want. Some `if`/`else` pairs and `case` labels put their bodies on the same line, and trailing comments don't line up. A formatter run over any file therefore rewrites far more than the edit at hand, which buries real changes in review and makes a formatting check unusable. I want every file, the table tests included, to look exactly as the project's formatter would leave it. Behaviour and test expectations must stay identical.

The code works today, but it was laid out to a wider line length and a looser style than the formatter settings now applied. In the table tests, the `Create` calls in `EveryFieldTypeRoundTripsAndCyrillicIsStoredIn866` and `IndexConditionKeepsOnlyMatchingRecords` pack all their field descriptors onto one or two long lines. The `cases` table in `NumbersAreWrittenRightJustifiedAndRoundedHalfAwayFromZero` sets three entries per row. Several `EXPECT_EQ` calls in `ErrorTexts` and `OutputTableLayout` overrun the limit. Elsewhere the table implementation has one-line `if (...) x; else y;` pairs, `case` labels with their statement on the same line, and a long `Active()` body. The number parsing and formatting helpers and the index search code have long conditions and statements as well.

The cause is simply that no formatter has been enforced, so each file reflects whoever wrote it. I will fix this by running the formatter over the whole tree in one pass rather than hand-editing. That way the result is reproducible, and a later formatter check passes with no output. Reflowing by hand would drift from what the tool produces, and the next run would churn the same lines again.

Nothing here should change meaning, so my main care is what the formatter does inside tests. The `cases` array gets repacked into two entries per row and aligned into columns. Its order must stay the same, because each entry pairs a value, width and decimals with the exact text expected on disk, or `nullptr` where the value doesn't fit. String literals must not be split or altered. The error message "Table must be opened in Exclusive mode to perform this operation" moves to its own continuation line but stays one literal, because `ErrorOf` compares the exact text. The Cyrillic literals passed through `A(...)` are multi-byte and may count differently toward the column limit. I only need to check that they are untouched, not how they wrap.

Trailing comments get realigned. In the scope test the comment after `table.RecNo()` is padded to line up with the one after `SetScope`. In the bad-input test the same happens to the decimal-comma comment. These are whitespace-only edits. The `if`/`else` splits in `First`, `Next`, `FirstNotBefore`, `InsertAt` and `EraseAt` become multi-line but stay unbraced single statements, so control flow is the same. The `switch` statements in `Open` and `AsString` keep their `case`/`default` order and bodies.

The reformat has to cover every file at once: the table implementation, the number helpers with `TryParseNumber` and `FormatNumber`, the index code, and the bad-input tests as well as these table tests. A check that passes for only some files is of little use. If the formatter configuration file itself needs adjusting to match, that goes in the same change, and I still need to confirm it is picked up from the project root.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged, especially the byte-exact expectations in the number formatting and output layout tests. In addition, a dry-run formatter check across the tree should report no differences afterwards.